When many rows are built, computing UTC offsets in the local time zone is slower than it needs to be. Without a TZ variable, each query of the time zone can also look at the zone's file. The zone should be read once per table, so offset lookups stay cheap and consistent.

UtcOffsets keeps offsets in m_dayOffsets, keyed by UTC day. A day gets an offset stored only when its first and last millisecond agree; otherwise it is stored as having none, and each instant on it asks the time zone. The class comment says each such query takes a lock of the C library and, without a TZ variable, a look at the zone's file. So every new day, and every instant on a day when the clocks change, may reread the zone. That is repeated file work, and the answer could shift mid-table if the zone changes underneath.

I'll add a m_zoneRead flag so the zone is read once per UtcOffsets, at the first query, probably through tzset. Afterwards the code can use the non-rereading conversion. This is simpler than caching offsets more widely, and it keeps per-day caching as it is. The lock cost still remains, so threads that make many rows at once still share offsets computed beforehand. A test should check that offsets around a clock change still come out right per instant, and that repeated queries give the same results. I still need to check that each table gets its own UtcOffsets, so "once per table" holds.